Today the MD5 tool can only generate digests for the files a user picks. It cannot check files against an existing .md5 checksum file, and it cannot write the digests it computed to such a file, so users need another tool for both. The 文件 menu should offer "校验MD5文件..." to verify files against a checksum file and "保存MD5文件..." to save the log's digests. The classic menu items should keep their names and order, so anything that relies on them keeps working.

At present the command set stops at About, and the menu table holds the eight classic items: N1 through N7 plus MD51. Decide maps each state and command to steps, and the tests check that mapping and which control names lead to which command. I am adding Verify and SaveChecksums as commands, Step::ChooseChecksumFile and Step::SaveChecksums as steps, and three menu items after the classic ones. These are a separator N8, then N9 and N10, all under N1. Appending them, rather than putting them next to 打开, keeps the existing names and indices stable.

Verify decides only the dialog step. Its Generate part has to be decided after the modal dialog closes, the same way ChooseAndGenerate is. That is because the state may change while the dialog is open, and because Generate should follow only when a checksum file was actually read. Perform therefore tracks whether the load succeeded and then recurses into Generate. SaveChecksums is a single step in every state, including while a run is going, because saving what the log already holds does not conflict with a run. The host's new dialog methods default to returning nothing, so a front end without those dialogs does nothing for either command.

The tests should pin down several things. The decision table needs entries for Verify in the idle and running states, and for SaveChecksums in all three. CommandOf should map N9 to Verify and N10 to SaveChecksums. A new test should check the full menu order from N1 to N10, and the parent and caption of the two new items. The file reading and saving belong in FormFiles and need their own tests.